Every test file that needs an employee record or a date from text builds its own. This rules test has a local `Employe` that only sets card 42 plus the rounding fields, and its own `D`. The report fixtures, transfer fixtures and punch-list tests each have a different `Employe`, with different defaults and signatures. The definitions drift apart, and they collide as soon as a common header is included. I want one shared way to make test employees and dates, used by this test too, without changing what the rounding and programme tests check.

Today this test's anonymous namespace defines `Employe(entree, tolE, decE, sortie, tolS, decS)`. It builds a bare `PERSONNEL`, sets `CARTE` to 42, and fills the entry and exit rounding code, tolerance and shift. It also defines `D(jjmmaaaa)` as a thin wrapper over `TexteEnDate`. The same two names are defined independently elsewhere. The report fixtures had a global, non-namespaced `D` and a five-argument `Employe`. The simulation header had an inline three-argument `Employe`. The punch-list test had yet another with a `nombre` default. Each sets a different subset of fields, so "an employee" means something slightly different in every test.

The sibling files are moving to a shared `employes.h` that offers `Employe` and probably `D` as well. Once this file includes that header, its local `D` in the anonymous namespace would make unqualified calls to `D` ambiguous, so the local one has to go. After that I need to check that every remaining use of `D` in this file resolves to the shared definition. The local six-argument `Employe` would not strictly clash, because it would overload the shared one, but having two `Employe` functions with unrelated meanings in one file invites misreading.

So I keep the local helper but rename it `Arrondis`, since what it varies is the roundings. I build it on the shared builder: start from `Employe(42)` and then overwrite the six rounding fields. I considered dropping the helper and writing the fields inline at each call site. There are many call sites, in `arrondi`, `calculProgramme_data`, `calculProgrammeSansPointage` and `rafraichir`, and the one-line form keeps the data rows readable. A short comment on `Arrondis` says what it is. Every call site changes only by name. One `newRow` gets rewrapped because the longer name pushes it past the line width.

One edge case: `Employe(42)` probably fills more than the old bare record did, such as a name, hire and leave dates, or authorisations. That record feeds `ArrondiEntree`, `ArrondiSortie` and `CalculProgramme`. As far as these tests go, those functions read the rounding fields, which `Arrondis` still sets explicitly after the shared defaults. So the extra fields should be harmless, but I want to confirm that none of these rules looks at another `PERSONNEL` field whose default now differs from the old zero. I also need to confirm that the shared `Employe` accepts a single card argument and that its card type matches the old `CARTE = 42`.

Beyond this file, the other tests switch to the shared header in step. The report fixtures wrap the shared `Employe` in `Embauche2020`. The simulation header loses its own `Employe` and gains `InstallerSite`. The punch-list test uses the shared `Employe`, `AvecPointages` and `Ajouter`. Any test still calling the removed local builders has to be updated too, or the build breaks.

For verification, the existing assertions already pin what matters. In `arrondi`, the result from the employee's own fields must equal the grid computed from the explicit code, tolerance and shift. The `calculProgramme` rows fix the programme lines and counts, including the zero floor at the start of the day and the 2879 ceiling. `calculProgrammeSansPointage` must still write nothing. `rafraichir` must keep its totals. If all of these pass unchanged with `Arrondis`, the shared defaults have not leaked into the rounding behaviour, and no new test is needed.